The olefile-based check in the test helpers handles large compound files badly. The Python dump hex-encodes every stream in full, and the C++ side parses that hex back into bytes two characters at a time. For streams of hundreds of kilobytes or more, this makes the dump output huge, makes parsing slow, and makes failing comparisons unreadable. Big streams should instead be compared by a compact fingerprint of their length and checksum, while small streams keep their exact byte-for-byte comparison. The trees built from our own reader also need a matching form so that the two sides can still be compared.

Right now DumpOlefile writes a small Python script. The script walks olefile's listdir. It emits "path/" followed by a tab for each storage, and the path, a tab and the full hex of the stream's contents for each stream. Back in C++, each line is split at the tab and the hex is decoded into a byte vector with stoi, two characters at a time. The cost grows with total stream size on both sides: Python builds a giant string, and C++ makes a substring and a stoi call for every byte. When a comparison fails, gtest prints those vectors, which is unusable for multi-megabyte streams.

I want the Python side to emit a short digest when a stream is larger than 65536 bytes: the decimal length, a colon, and the zero-padded eight-hex-digit zlib.crc32 of the data. Streams at or under that limit stay as hex. On the C++ side, I can tell the two forms apart because hex never contains a colon. A digest line is stored verbatim as the bytes of its text, so it ends up in the same Tree type with no schema change.

The other side of each comparison is probably a Tree from DumpFile or a similar helper. That tree holds raw bytes, so it has to be put into the same shape. I'll add a Digest function that replaces any content over 65536 bytes with the same "length:crc32" text, computed with zlib's crc32 and formatted with %zu and %08lx. Python's crc32 is unsigned, so the two outputs should match. The boundary has to agree on both sides: exactly 65536 bytes stays as hex in both. A small stream whose raw bytes happen to look like a digest can collide with a real digest from Python, since the C++ side decodes its hex back into those same bytes. I need zlib.h plus cstdio and cstring for snprintf and strlen, and the test target must link zlib.

Call sites that compare an olefile dump against our own tree probably need to wrap our tree in Digest; I still need to check each of them. A test should cover one stream just over 64 KiB and one small stream, confirming that the digest matches and that small streams are still compared exactly.